Importing a very large projection table, on the order of a million player rows, uses far more memory than the data needs. Each parsed row carries about two dozen optional numeric figures (games, minutes, points, shot figures, rebounds and so on, plus ADP and AAV), and each of them costs more than the number it holds. Per-row memory for these figures should shrink to roughly that of the bare numbers. Rows should still be able to leave a figure out, and existing import results and behaviour should not change, so that huge tables import without exhausting memory.

Right now every figure in TableRow and ShotFigures is a std::optional<double>. That is a double plus an engaged flag, padded out to the double's alignment, so each figure takes roughly twice the room of its value. With about two dozen of them per row, a million-row table spends a large share of its memory on presence flags. Other parts of the import are being trimmed for the same reason: planImport is moving to index chains for the rows of each player, TableWriter is building each ProjectionRow on demand through plannedProjection, and the cell reader is moving to string_view. The row figures are the remaining large cost.

The checked number reading refuses NaN, so NaN never appears as a real figure and is free to mean "none". I plan to add a small TableFigure type that wraps a single double, defaults to quiet NaN, and reads like std::optional<double>: has_value through std::isnan, explicit bool, operator*, and value_or. It will also convert from std::nullopt, from a double, and from std::optional<double>. Keeping that interface means callers such as TotalsBuilder::total (which uses the bool test and *), RowReader::number writing into a figure, and the percentage path mostly need a parameter type changed rather than a rewrite. I will not pack the flags into a separate bitset. That would fit in less space, but every field access would have to go through an index and the struct would stop being plain named members.

Some places need an actual std::optional<double>, such as the ADP/AAV figures handed to replaceSourceAdp, so TableFigure gets an optional() method for them. The risk is any path that could store NaN directly. Those paths still need checking, including the percentage reader, to confirm each one goes through the checked reading. Tests should cover four things: a default-constructed figure has no value; nullopt and an empty optional give no value; 0.0 and negative values count as present; and optional() round-trips. Importing a table with blank cells should produce the same totals and the same ADP rows as before.